The InputBoxLayout and InputBoxRequest declarations don't match the project's formatting style. Their trailing comments sit at uneven columns, so the header differs from what the formatter would produce. The formatter should leave the file unchanged so that formatting checks pass and real diffs stay readable.

In InputBoxLayout, the comment after okButton is padded with several spaces rather than one. In InputBoxRequest, the comments after initial, inputMode, masked, okText and cancelText start at different columns. The formatter wants a single space when a trailing comment stands alone. When consecutive lines carry trailing comments, it aligns them into one column, and here the masked line sets that column. The rest of the project is being reformatted to the same rules: wrapped long calls and declarations, split one-line bodies, aligned comment blocks, and the include order in a test file. This header is one part of that pass.

I'm only changing whitespace. No field, default value (inputMode stays 1, masked stays false) or comment text changes, so behaviour and layout are untouched. I could hand-align the comments, but running the formatter over the file avoids drift later. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.